When a news item arrives from News/Detail without a comment count, the detail screen should show empty brackets "()" where the count goes. It must not show the word "null" or any other placeholder. A missing count should look like a blank, not like broken data.

The news detail screen puts the comment count inside brackets next to the comment label. The formatting probably takes the field straight from the item's JSON, so when the key is missing, "null" ends up between the brackets. The same gap probably exists elsewhere, such as activity counts before "(条)" and comment lines with no author name. Those likely need the same rule, so a missing value reads as an empty string everywhere.

I want the fix where the value is read and turned into text, not as a later string replace of "null". A replace would also alter real content that happens to contain that word. An absent field and a zero count are not the same thing, and I should keep that distinction in mind when I pick the fallback. The test answers News/Detail with only code, title and coll_status, and sets commentTotal to 0. It opens the screen with newsId "42" and waits for basicModel to load. It then checks that "()" is shown and that no text anywhere contains "null".